The store prompt never says which unit a preset is about to be written into. With a simulated unit built in, and output switchable between it and real MIDI ports, a user can't tell from the dialog whether "Store" reaches real hardware or only the simulation. The prompt should name the target unit above everything else. When the target is the simulated unit, the window title should say so too. This should match what the library's write-plan dialog is getting, so that every dialog that writes into a unit says which one before anything is sent.

Today TfrmStorePrompt builds a grid with the send, keep-replaced and verify checkboxes at the top. Below them come the location row (Label1, edtPresetNo, updPresetNo, lblBank), then lblHolds, then OK and Cancel. Nothing in it refers to the output or the unit behind it. The title is whatever the caller sets, and the test expects plain "Store Preset" for a real port. So a user storing to the simulated unit sees exactly what they would see storing to hardware.

A TUnitName type exists elsewhere, with TitleSuffix() and IntoText(). The write-plan dialog takes one to build its title suffix and an explanatory label, and the library uses its Text() for its own title. I want the store prompt to follow the same convention rather than compose wording itself. That keeps the phrasing for a simulated unit versus a named MIDI out in one place. I add a SetUnit(const TUnitName&) setter instead of a constructor argument, because the prompt already uses setters like SetBank and its constructor only takes a parent. The caller, probably the preset editor's store path in the main window, still needs a look so it passes the unit in use (UnitInUse looks like the source).

I add a new lblUnit at the top of the grid, spanning all five columns, and shift every existing row down by one. It starts hidden. SetUnit shows it only when IntoText() gives something, so a unit with no wording leaves the dialog's layout as it was. The title becomes "Store Preset" plus the suffix. For a real port the suffix is presumably empty, which fits the test expecting "Store Preset" for Loop together with the label "Into the unit on MIDI Out 'Loop'." The header needs the UnitName include, the declaration and the lblUnit member. The member is public so tests can read it.

The test should open the prompt from the editor's Store button for each output. On the simulated unit it should expect the title "Store Preset - simulated unit" and the label text saying no real processor is written. After switching to Loop it should expect a plain title and the MIDI Out wording, and it should cancel the prompt each time.